Progressive JPEG decoding is slower than it should be, especially in the successive-approximation refinement scans. They test each coefficient of the band one at a time to find those already nonzero, and the first AC scans decode every symbol through the general path. We want progressive images to decode noticeably faster at every IDCT scale, including full size, with pixel output unchanged from what is produced today.

Right now `CoefficientStore::reset` numbers the kept coefficients in natural order, and `slotOf_` is indexed by natural position. At full size (`count_` of 64) it drops the nonzero bits entirely: `at` hands out a null `nonzero`, `isNonzero` reads the value itself, and `expand` just copies 64 values. So the refinement loop has to map each zigzag `k` through `kZigzag` and test coefficients one by one. A mask kept in natural order is also useless for skipping ahead, because a scan's band is a contiguous range of zigzag indices, not natural ones. My fix is to index everything by zigzag position. `reset` walks `k` over 0..63, takes `n = kZigzag[k]`, assigns slots in that order, and records `naturalOf_` by slot. It also always allocates `nonzero_`, so the scan code can mask a band of bits, count past `r` zeros and refine the set bits with bit operations, with no per-coefficient branching. I considered keeping the full-size special case with a natural-order memcpy. But then the scans would need two code paths, and full size is exactly where progressive decoding costs the most.

The cost is one 64-bit word per block at full size, and `expand` now always clears the block and scatters through `naturalOf_`. `dc()` still reads `values[0]`, which stays correct because zigzag index 0 is natural 0 and is always kept. `store` probably assumes natural slot order too, so it needs a look. Tests should compare decoded pixels before and after for progressive images at each scale. They should cover refinement scans with EOB runs, bands ending at 63, and baseline images going through `expand`.